The step-time recording (enabled by setting VELLORAN_STEP_TIMES to a file path) relies on POSIX file calls, so this code cannot build on platforms without them, such as Windows. It should use only standard C++ facilities and keep its current behaviour: lines appended to the file, and each line whole even when several workers' threads or processes record at once.

Today recordFile() opens the path from VELLORAN_STEP_TIMES once with ::open in append mode and caches the descriptor, returning -1 when recording is off. The StepTimer destructor formats "step<TAB>seconds" into a 64-byte buffer with snprintf and hands it to ::write in a single call, which is what keeps lines whole. Both calls, and fcntl.h and unistd.h, are POSIX. That also leaves a bug: snprintf returns the untruncated length, so a long step name would make write read past the buffer. Other files are dropping the same headers in favour of standard streams, so this one should follow.

I'll cache a std::FILE* from std::fopen(path, "a") instead, null when the variable is unset or empty. stdio buffers, so to keep the single-write property I take a mutex around fprintf followed by an immediate fflush. The buffer then holds exactly one line when it is flushed, so it should go out in one write, and append mode keeps lines from separate processes intact. The mutex keeps two threads from mixing their output in the shared buffer between the print and the flush. Going through fprintf also drops the fixed-size buffer and its truncation. The file is never closed, which is fine since every line is flushed. A test should run StepTimers in several threads with the variable set and check that every line in the file has the step name, a tab and a number. With the variable unset, it should check that nothing is written.